Reading a base file spends more memory per message than it needs to. A name with comment notes keeps a separate list of views, and every plural message also stores its "other" text a second time, although that text is already kept with its forms. Large files pay for this on every unit. Notes and the plural source should cost less, while callers still see the same note lines in order, empty ones included, and the same plural source. The tests should also check plural sources and notes in full, not just the start of the described output.

Today BaseReader::Add copies each note line into the arena on its own and pushes the view onto a std::vector held in the unit's out-of-line Parts. So every unit with notes gets a heap-allocated vector plus one view per line. GroupPlurals also writes other.source into Parts::sourcePlural. That duplicates what the "other" form already holds.

My plan is to join a unit's notes into one arena block, each line followed by LF, and keep a single view over it. A small iterable wrapper splits that view back into lines. This works because a note is one line and holds no control character, so LF cannot be part of any note. I size the block as the sum of each note's length plus one, reserve it once, and copy the lines in. Empty note lines still count: a lone "#" becomes just "\n", so the block is not empty and the iterator yields an empty line. I considered keeping the vector and only reserving its capacity, but that still allocates per unit. For SourcePlural I drop the stored field and look up Form("other") when the unit is plural. GroupPlurals only groups a name as plural when it has "other", so the lookup should find it. A non-plural unit returns an empty view. Notes() now returns the wrapper by value. BaseForm::notes uses the same type, and UntranslatedUnit copies the lines into its strings one at a time. Any other callers of Notes() that expect a vector still need a look.

The tests should describe plural units with their plural source and notes with their lines, including an empty one. They should check that only the comment block directly above the first definition counts. They should also check that a group of category names lacking "other" stays as separate units. Successful reads should be compared in full.